Today `brivane-sensors record` runs inside the main client, so every other request loads the database code, and alerts pull in D-Bus for desktop notifications. Recording should run as its own executable, as `export` already does, so the client's other requests stay light.

Today handOverToExporter reads /proc/self/exe with read_symlink. The installed command is a link, so the code takes the parent directory of the link's target, joins "brivane-sensors-export" to it, and calls execv with the same argv. If read_symlink fails, or if execv returns, it prints a problem that names the path and the reason, then returns unreachable. The logic is correct. Only the executable name is fixed. Recording now needs exactly the same hand-over to a second binary, and copying the function for that would duplicate the symlink resolution and the error reporting.

So I am changing the function to handOverTo, which takes the executable name as a parameter. The path and the error message use that name. In the header, handOverToExporter and a new handOverToRecorder become thin inline wrappers, so existing callers keep compiling. When read_symlink fails, the error still comes from error.message() and not from errno. The record binary rejects any action other than record, and the dispatch code that calls handOverToRecorder still needs a look. A test should check that a missing sibling executable produces the "cannot start" message with the right path.